Docker Desktop's settings file, as rewritten by our first-run setup, ends right after the closing brace with no trailing newline. The rewritten file should end with a newline like any ordinary text file, so it stays tidy for editors and diffs and is consistent with other settings files we write.

Today WindowsDockerDesktopSetup::applyFirstRunSettings does all the work inline. It creates the parent folder, reads and parses any existing file, and leaves the file alone if parsing fails or the content is not an object. It then merges in mergeDockerDesktopFirstRunSettings, skips the write when nothing changed, and writes core::dumpJson(merged, 2) atomically. That dump has no trailing newline. Rather than append one here alone, I am moving this read–merge–write flow into a shared core::mergeJsonSettingsFile helper and having it write the final newline. Other JSON settings files then get the same behaviour, including the "unreadable file is left alone" rule, which is logged under a caller-given prefix such as "[DockerDesktop]".

The tests need to expect the new ending. Both the fresh-file case and the merge-into-existing-file case should compare against output that ends in "}\n". The key order should stay as it is today: in the merge case, existing keys keep their place and DisplayedOnboarding is appended at the end. The untouched-file tests should keep passing unchanged. The no-op check probably still compares the compact dumps, so an existing file that lacks a final newline is not rewritten just to add one. That is worth a look in the helper.